Frames sent to the terminal spell out every cell, so a long run of one glyph, such as a stretch of spaces, a row of block characters or a box edge, costs as many bytes as it has cells. Many terminals understand REP (CSI n b), which repeats the last printed glyph. Some repeat any glyph, tmux 3.3 only ASCII, and the Linux console none. The encoder should use REP where the terminal truly supports it, in either mode, so frames get smaller. Replay must stay exact, and terminals without support must see no change.

Today the encoder builds each frame between SyncBegin and SyncEnd from the row planner's moves, colour changes and glyph bytes, and it never compresses runs. I have a separate helper that collapses repeated glyphs in an already encoded byte range. The simplest way to use it is a pass at the end of EncodePicture. I record where the frame's bytes begin, after SyncBegin, and rewrite from there to the end just before SyncEnd goes out. That keeps the row planner and the cost model untouched. The other route, teaching the planner about REP, would touch every cost decision, and a post-pass catches runs wherever they occur.

The pass has to know two things. First, whether the line-drawing set might be active in this frame. Under the VT100 set a byte stands for a different glyph, so the repeat logic has to read bytes with that in mind. I capture Terminal.LineDrawing && Charset != 0 before the frame changes Charset and pass that along. Second, the mode: Ascii repeats only ASCII glyphs, as on tmux 3.3, while Every also repeats multibyte UTF-8 glyphs. The terminal kind gets a Repeat field that Checked forces to None for the Linux console, the same way it already drops line drawing there. The screen learns the mode at runtime from a cursor-position probe, so the encoder needs a UseRepeat setter. That setter must also refuse a mode on the Linux console. Otherwise a stray report could switch REP on there.

Replay is where it can go wrong. A REP has to follow a printed glyph directly, with no cursor move, SGR or charset switch in between. It must also never repeat a non-ASCII glyph in Ascii mode. The sequence test should cover tabs-off with Ascii and line-drawing with Every, and check that the frames still replay exactly. It should also check that each CSI n b comes right after a glyph of the allowed kind. With REP on, the byte-floor comparison no longer holds, so that check should skip those kinds.